The toolkit hard-codes the programs' pictures. Window and tray icons come from a fixed enum, and button icons come from a fixed glyph list that the skin draws itself. Because of this, shared code like the update window has to know about every program. Programs should instead supply and name their own pictures, and the server's update window should keep showing the server's own icon.

Right now ServerUpdateWindow builds its form with update_window_form(ui::AppIcon::Server). The AppIcon enum bakes each program's picture into the UI layer. The toolkit is moving to pictures that each program registers under a name: update_window_form takes a std::string_view, FormSpec::icon is a name, and TrayIcon takes a picture name. That means this call has to pass the server's registered name instead. I'll include the server's pictures header and pass server_pictures::kAppIcon. The main window uses the same constant for its tray, so both stay in step.

There is one edge case: the name only resolves if the pictures are already registered. ServerMainWindow calls register_server_pictures() before it builds its form. The update window probably opens after that, but I should check that nothing builds it first. The update window tests now pass a plain "test.app" name. A test should pin down that the form's icon is exactly the name that was passed in.